Quitting the app can hang. The shutdown path stops the input tap after the main loop has already ended. If a media key arrives just before that, the input thread sits waiting for the main thread to decide whether to swallow the key. That answer never comes. Stopping the tap then waits on the stuck callback, and the process never exits. Stopping should not depend on an answer that cannot arrive. A key caught in that window should pass through to the system. If the tap is started again later, media keys should be asked about and handled as before.

Today `handleMediaKey` builds a `Question` on the input thread's stack. If it is not on the main queue, it posts a closure to `mainQueue::async` and waits on the question's condition variable until `answered` is set, with no other exit. `stop()` releases the taps, and releasing a tap waits for any callback already running. So when the main loop has finished and cannot run the posted hop, the input thread waits forever and `stop()` waits on it. The stack question is also fragile: a hop that somehow runs after the frame ends would touch a dead object.

My plan is to move the question into a member that `stop()` can reach, guarded by a mutex, with `pending` and `closed` flags and a serial number. `stop()` marks the question closed and notifies before releasing anything. The waiting input thread wakes, sees the question still pending, clears it and returns the event unswallowed, much as when the system times out a tap. I will post the hop with `QMetaObject::invokeMethod` on `this` instead of a raw queue closure, so it is dropped if the object dies. The serial lets a late `answer` see that its question is gone and do nothing. At the end of `stop()` I reset `pending` and `closed`, because the tap may be started again when permission is granted again. The main-thread path still calls `onMediaKey` directly. The header comment on `stop()` should also mention that a waiting key is not waited for.

A timeout would be the other option, but it would also drop legitimate slow answers. Closing the question explicitly is exact.

The test posts a media key to a running tap and leaves the main thread busy without processing events. It then calls `stop()` under a watchdog that exits the program after 30 s, so a regression fails quickly instead of hanging until CTest's timeout. After that it processes events to check that the stale hop asks nothing. It expects zero handler calls, the key delivered to the system, and a restarted tap swallowing a key with one call.